The grid export code, which turns a grid into CSV or into tab-separated text for the clipboard, sits with the listing feature even though it works on any grid. The Qt grid view has to reach into listing code just to copy and export. Grid export should live with the other grid UI code so that any grid can use it without depending on listing.

Today the header grid_export.h lives under listing, and its functions CellsAsTabText and GridAsCsv sit in namespace listing. Yet both take only a ui::Grid, plus a cell range for the tab text, and ui::qt::GridView calls them for CopySelection and ExportCsv. So the UI layer depends on listing for behaviour that is really part of the grid. I am moving the file under ui and putting it in namespace ui. I am not leaving a forwarding alias behind in listing, because that would keep the wrong dependency alive. The function bodies stay the same, so the output should be unchanged: CSV with the BOM, and tab text with line breaks inside cells turned into blanks.

Every caller has to change its include and its qualifier. That covers the Qt grid view, the listing export tests, and this Qt test that copies a selection and exports a CSV. Any other users need a search. The tests keep pinning the same expectations. The clipboard must match ui::CellsAsTabText for the selected range, and the exported file must match ui::GridAsCsv byte for byte. Exporting to a directory that does not exist must still fail.